On the settings page at 1366x768, after scrolling to the bottom and saving the LAN settings, the confirmation toast floats over the save button and hides it. The toast's height is unknown outside the snack bar, so a page cannot leave space for it under its last control. The program's standard toast is also written out by hand in the sales screen rather than kept in one shared place.

The snack bar lays out each floating message as a frame with a horizontal row. The row's margins are 16 at the sides and 14 above and below, and it holds an optional info icon and the text. The frame sits kFloatingBottom above the window's bottom edge. Nothing outside showNext knows that height, so a scrolled page has no way to keep free the area the toast covers, and it lands on the last button. I want a static floatingRoom() that computes this from the same figures the layout uses. That means a named kPadding constant shared by the row margins and the calculation, twice the padding plus the taller of the bold body-large text line and the 20-point icon glyph, plus the bottom gap. The settings page can then use it as bottom space. It is only right for a message that fits on one line. A wrapped message will still be taller than the space it returns.

The toast recipe I also move into the snack bar as SnackBar::toast with kToastMs set to 2000: floating style, info icon, bold text. SalesScreen::showToast then just forwards to it, and the settings page can use the same call. The test resizes the window to 1366x768, runs both the server and standalone modes, scrolls to the maximum, and saves. Then it checks that the save button is still inside the window and that the current snack widget's geometry does not cover it.